Records that a peer causes deep inside the daemon, such as a database statement that fails because of that peer's data, cannot be bounded per peer today. At that point no peer address or device is at hand, so these records go out with no limit. One misbehaving agent can still flood the log through them. Such records should count against the peer whose work the thread is doing: the agent behind a session's request, the peer that queued a database task, or the device of a stored upload being applied. Address peers and device peers should stay bounded the same way they are now.

Right now the bounded statements accept two kinds of peer. One is an address string, which addressSource strips of its port. The other is a TakLogDevice{mac}, which has its own overload of peerRecordPasses; that overload builds "device " plus the first kMaxDeviceSourceBytes of the MAC as the source. A record made far from the session, like a failed statement in the database worker, has neither of these, so it either goes unbounded or the peer has to be passed down through every layer. Threading that argument through is too invasive.

I'll give each thread a current peer instead. A TakLogPeerScope is an RAII object that saves the previous value of a thread_local string_view, sets the new one, and restores the old one in its destructor. The scopes nest innermost first, and current() returns an empty view when no scope is open. The session sets one around each agent request. The database worker sets one around each task, using the peer that was current when the task was queued. The audit applier sets one around each upload, using its device. These call sites still need work. The worker in particular has to capture current() at enqueue time and keep a copy of the text alive, because the scope stores only a view and the text must outlive the scope.

To make that work, the current peer has to be a single string type, so the device struct goes away. devicePeer(mac) renders a device as "device " plus up to the first 64 bytes of the MAC. peerSource replaces addressSource: it keeps anything that starts with "device " whole, and otherwise strips the port as before. Keeping device text whole matters because a MAC like aa:bb:cc:dd:ee:11 ends in a colon and digits, and the old rule would treat "11" as a port and cut it off. The rest of the bracket and colon rules stay as they are. An empty peer is still always written. The macro comment should mention devicePeer and TakLogPeerScope::current().

The tests should cover a few things. peerSource should return the address without its port for the existing cases. It should keep a device peer whole, including one that ends like a port, and truncate a 100-byte MAC to 64 bytes. Scopes should nest and restore in order. A scope set on one thread should not be visible from another. Calls that used TakLogDevice{"aa:bb"} switch to devicePeer("aa:bb").